The concurrency run can hang when it finishes. If the processor is still answering when the flood stops, the audio thread waits for room in the ring to the GUI while this thread waits to join it, and neither moves. The same can happen when the run unwinds after a failure. A plugin's GUI that sends from its own worker thread can also take the processor's messages from the ring alongside the UI thread. The block count and the "block N" context can also drift from the number of blocks actually run. The run should always end, and its reports should be trustworthy.

Today `run` floods the GUI side, then sets `stop_` and joins the audio thread straight away. Inside `audioLoop`, each pass, after the `stop_` check, checks whether `toGui_` has fewer than `ringSlots / 2` free slots and, if so, waits for the GUI side before running a block. Once the UI thread is inside `join`, nothing drains `toGui_` any more. If the ring is close to full at that moment, the audio thread never sees the room it needs, never reaches the `stop_` check again in a useful way, and the join never returns. The catch path has the same problem: it sets `stop_` and joins with nothing draining.

On the normal path I want the UI thread to keep taking the processor's output until the audio thread has actually left its loop. Then it joins. So the audio thread needs to signal its exit with an atomic flag, set with release ordering after the loop. A small `stopAudio` helper sets `stop_`, then calls `deliverToGui(true)` and yields until the flag shows, and only then joins. I keep the final `deliverToGui(true)` after it for whatever arrives last. I considered making the audio thread stop waiting for room once `stop_` is set. That would drop the processor's answers or overrun the ring, and it would hide the flood's tail from the checks, so draining from the UI side is the better choice. On the exception path the run is already failing, so there I drain `toGui_` and throw the slots away. Calling `deliverToGui` there could raise new check failures in the middle of unwinding.

The second issue is in `pushToProcessor`. When `toProcessor_` is full, it drains `toGui_` into `heldForGui_` while it waits. That is fine on the UI thread. But a GUI may call in from a worker thread, and then two threads consume the same ring and push into an unguarded vector. I record the UI thread's id in `run` before the audio thread starts. Only that thread drains while waiting; any other thread just yields. This is safe from deadlock because the UI thread, or `stopAudio`, keeps draining, so the audio thread keeps emptying `toProcessor_`.

Third, the loop counter. `b` goes up on every pass, including passes that probably skip the block while waiting for room. So `blocks_` and the "runBlock, block %lld" context count waits as blocks. I'll increment `b` only where a block has actually run, by storing `++b` into `blocks_`. Then the context's `b + 1` names the block about to run.

Edge cases: with no plugin there is no audio thread. `stopAudio` must return right after setting `stop_` when the thread is not joinable, or it would spin forever waiting on a flag nobody sets. `stopAudio` moves inside the try, so a failure raised by `deliverToGui` while stopping goes through the catch path. The catch then drains until the flag shows and joins, and the exit flag is still set because the audio thread leaves its loop normally. I should still check that the audio loop itself cannot throw past the flag store.

A test should flood with a processor that answers every message, so that `toGui_` is near full when the flood ends, and assert that the run returns. It should also send from a GUI worker thread while `toProcessor_` is full and check that every processor message reaches the GUI exactly once. Finally, it should check that the reported block count matches the number of `runBlock` calls.